The program has no way to print a document window without someone at the screen. We want a headless run that opens a project file, builds one chosen window and writes it to a PDF, reporting failure on standard error. Automated checks and batch printing need this.

Today a document window's content can only be built inside CChildFrame::showWindow, which calls the registered factory straight from the private factories() map. Printing lives in the views (CBaseView::printTo), and the frame header knows nothing about them. A headless print-to-PDF path in the app needs two things from this header. The first is a way to make a window's content with no frame as parent. The second is a way to print that content without the app knowing which view does the printing. I add makeDocumentWindow, which returns null when no factory is registered, and have showWindow use it too, so there is one place that does this. For printing I copy the ContentCloser pattern: the view layer registers a hook, and the frame only forwards to it. This keeps the frame free of any CBaseView dependency.

The hook returns a tri-state result. A value of 1 means printed. A value of 0 means failed, with the message already shown. A value of -1 means the content has no view that prints, and printContent also returns -1 when no hook is set. That lets the caller tell "does not print" apart from a real failure.

The sheet windows register the hook. It picks the view itself, or else the child view flagged "printsWindow", such as the Gantt chart beside its sheet, or else the first child view. QPrinter only needs a forward declaration here.

A test should pin down the following:
- the -1 result when no hook is registered;
- the chart being chosen over the sheet in the Gantt window;
- a null result from makeDocumentWindow for an unregistered number.